Today, if a handler behind an OK or action button throws, for example while writing a settings or password file, the exception escapes into Qt's event loop. That can abort the application or leave the window half done. Failures raised from these user-triggered handlers should be caught and reported to the user, so the app keeps running.

In the password window, the OK button's clicked signal goes straight to PasswordWindow::confirm. Nothing stands between the signal and the handler, so an exception from confirm unwinds into the event loop. Qt does not support that, and the outcome is usually termination. The same raw connections exist in the login, users, visible-columns, search-categories, print-options, designer and unit-list windows. So I want one reusable wrapper, in a new platform/ui header, that takes the widget and a callable. It catches the exception and reports it, probably through the existing error/UI services, with the widget as parent. Putting try/catch inside each handler would duplicate the reporting in every window.

I only wrap handlers that can fail, such as ones that do file I/O or storage. Plain close or reject connections stay as they are. The wrapper has to forward signal arguments, because the users window and the designer pass a QTreeWidgetItem pointer and the unit list passes an int section. It also has to accept both member-function pointers and lambdas. A test should throw from a wrapped handler and check three things: the exception does not escape, a report is shown, and the arguments reach the callable unchanged.